When ReadExact fails partway, say because the file shrank or a read error occurs after some bytes have arrived, callers cannot tell how much of the buffer was actually filled. They need that count, on failure as well as on success, so they can handle or report partial reads correctly.

Today ReadExact loops on ::read, retrying on EINTR, failing with errno on a negative return, and failing with EIO when read returns zero before enough bytes arrive. It advances the pointer and shrinks count as it goes. Those locals are lost on return, so a caller that gets false has no idea whether zero bytes or nearly all of them landed in the buffer. The fix is to add an out parameter, done, that is set to zero up front and holds the running total. The loop is then driven by done versus count, reading into at + done for count - done bytes, rather than mutating two separate variables. This keeps a single source of truth, and whatever done holds at any return is exact.

Since done is written before the loop, a zero count or an early error still leaves it well defined. The header comment and the declaration change to match, noting that done is valid on failure too. Every caller must be updated to pass the new argument, and the other platform's implementation probably needs the same treatment. A test should pin down that done equals count on success, equals the file's remaining length when the file ends early with EIO, and is zero when the first read fails.